Two things about how arrays and their elements talk about themselves need fixing. When an array's elements are let go, the way a still-held element is told it left its array depends on which path drops it. The matrix path explains who owned it and why, while the owning storage's path tells it nothing. Separately, the "registered in no model" advice is decided only from the object itself. An array or reference that is an element of an unregistered array therefore misses the advice to register it. Both should behave the same on every path.

Today there are two routines that let go of an array's elements. VQ_LongPtrVectorOwnsData::DestroyAll runs from the storage block's copy-assignment and destructor. For an element whose RefCount is above one, it calls LeaveArray(nullptr) and then Release, so the holder learns nothing. VQ_Matrix has its own LetGo and LetGoOfAll. These build a text from DisplayName, the element's Name, ", which is no longer part of the model: " and a reason, swap the slots out through SwapSlots, and do the same release. The two copies already differ in what the holder is told. Any path that empties the block without going through the matrix gives the silent variant.

I want one implementation, and it belongs with the block, because the block owns the references. DestroyAll becomes a noexcept LetGoOfAll that optionally takes the owning array and the reason. A file-local helper does the per-element work. With an array it builds the same text as before, keeping the bad_alloc fallback that clears the text, so a holder is told less but nothing else changes. Without an array the text stays empty. The matrix's destructor and copy-assignment then call m_Elements.LetGoOfAll(this, why) directly, and the matrix's own LetGoOfAll goes away. I keep VQ_Matrix::LetGo for single elements as a thin forward to the helper. I can make it const, since it only reads the array's name. Keeping the logic on the matrix and having the block call back into it would tie the storage class to VQ_Matrix in the wrong direction. A default of nullptr for the array keeps the block usable on its own.

One edge needs care. On the no-array path the holder now gets an empty string instead of a null pointer. I still need to check that LeaveArray treats "" the way it treated nullptr, probably as "no further explanation". Self-assignment of the block still skips the release. In the matrix's operator=, the elements are released with the reason before the block is assigned. When the block's own operator= then runs, it finds the slots already empty, so nothing is released twice. The storage is swapped out before any element is touched, so a release that reenters the array sees it empty.

The second issue is the unregistered check. Both AddElement's "no index set bound" message and ExternalLink decide "registered nowhere" with GetRole() == Role::Free && NamedAfter() == nullptr on the object itself. An array that is an element of another array has Role::Element. That check calls it registered even when its outermost array is unregistered, so the register advice is dropped. The host loader already has the right walk as a file-local RegisteredNowhere that climbs Parent() while the role is Element. I move that onto VQ_Containable as an inline member, because the host asks it of every reference in every equation. Then I use it in all four places and delete the loader's free function.

Other callers of DestroyAll need renaming to LetGoOfAll. The header comments should describe the new contract, and the matrix's LetGoOfAll declaration must be dropped from the header. Any remaining direct matches on GetRole() == Role::Free combined with NamedAfter() elsewhere probably deserve the same replacement, and I should search for them.

Tests should pin down several cases. An element held outside an array that is assigned anew is told the array's name, its own name and "its array was assigned anew". The same holds with "its array is gone" when the array is destroyed. An element held only by the array is simply released. A block destroyed or assigned on its own still detaches held elements without a crash. AddElement on an element-array of an unregistered array, with no set bound, now carries the register advice. An external reference that is an element of an unregistered array raises the "registered in no model" error.